When a conversion fails, its row only reads "Failed". Nobody can tell whether the transcoder would not start, hung, left a cut-short MP3, or was refused by the input or output file. Each failed row should remember why it failed, so the user can find out.

Today the run finishes a job with a plain success flag. The list view's JobList keeps only its columns, so once "Failed" is written into the progress cell the cause is lost. The run is going to classify failures: not started, stalled, damaged, unknown, or whatever ClassifyFailure reads from the transcoder's error output. It will pass the result to the job list through a new SetFailure on the interface, so JobList has to implement it and keep the value.

I could keep the cause in a hidden column or in the item's lParam. But rows get removed while a run goes on, so row indices shift. Keying a std::map by the row's lifelong id from IdAt avoids that. FailureAt then reads the map back by index and gives Failure::None for a row that has never failed. Removed rows leave stale entries in the map, which is harmless but is still worth a look. Tests should check that each failed row carries its specific cause, not just "Failed".